The mud creature's pictures show a pale rim of paper around the figure. A colour/mask pair has no alpha, so whatever lies on the mask's edge shows on every background, the black margin as much as the paper, and it looks like a halo. The creature's contours should sit in its own dark ink. The ghost should keep its soft, fading edge. Separately, the grain on landscape washes should look like ink sinking into paper, and it should not speckle the bare paper's even tone, where it only adds file size.

Today PutPaper downsamples the ink, divides it by the downsampled cover wherever the cover is nonzero, and passes the pair straight to PutPair. Along the mask boundary the cover is fractional. What ends up there depends on how much wash actually reached the rim, and for the dorotabo sheet that comes out as light grey. That works for the ghost's pale robe but not for a creature that is dark mud all the way through. So I want a step, used only when the sheet is Sheet::dorotabo, that pushes the edge pixels toward the body's own ink. I'll put it in a small helper in its own header, because it has to work from the ink and cover canvases together. Doing this per sheet at the pair stage is less invasive than changing how every wash treats its rim, and it keeps the ghost untouched.

For landscapes, the current code adds Fbm noise scaled by a clamp of d×3 between 0.3 and 1. That floor of 0.3 means bare paper still gets some grain. I'll replace it with a dedicated PaperGrain texture of tooth and fibres, divided by 15. It gets a smoothstep weight that is zero for d up to 0.12 and full from 0.25. The existing fade toward solid black, clamp((1−d)×5), stays as it is. The bare tone then stays flat and compresses well.

The test should decode every dorotabo colour picture with its mask partner. It takes the mask's inner one-pixel edge against the mask's own white, not counting the picture border, where parts join. It should check that the mean edge grey is no more than 15 above the interior mean, and that at most one edge pixel in fifty is lighter than 160. It should also count the pairs, 15, so that a catalogue change can't pass the test silently.